When the loop search is asked for a crossfade, it still picks and orders loops by their seam cost before the fade. The crossfade is applied only afterwards, when each loop is reported. So the list can come out in the wrong order, and a loop that would be best once faded may never be returned at all. Loops should be chosen and ranked by their cost after the crossfade they will actually get. Users also want `--crossfade auto`, which gives each loop its own automatic fade and its cost after that fade.

Today `BestEndsNear` and the automatic search ask for exactly `std::clamp(Request.Count, 1, kMostLoops)` candidates. `Found` drops the loops that start at or before sample 0 and returns the rest in the order the search ranked them, which is by raw seam cost. The crossfade lives only in the command-line report. There `ReportLoop` works out each loop's fade, shortened to `LongestFade`, and builds a new `TLoopFinder` to re-measure it. So the numbers printed are post-fade, but the choice and the order are not. With `--count 1` the user gets the loop that was best before fading, even if the runner-up joins cleanly once faded.

The fix belongs in the finder, not in the report. `TLoopRequest` gains the fade to be applied: a sample count, or a flag for the automatic fade. `Found` can then fade every candidate, re-cost it, and reorder the list before cutting it to the requested count. The search has to return more than the user asked for, or there would be nothing better to promote. I widen it to at least `kFadedChoices` (8) candidates, but only when some fade is requested. Without a fade, `SearchedCount` keeps the old clamp and `Fade` returns at once. The final cut to the clamped `Request.Count` then changes nothing, so the no-fade results should stay as they are. I could re-rank in the command-line tool instead, but then every other caller of the finder would keep getting the pre-fade order. I could also fold the fade into the search's cost itself, but that would mean measuring a crossfade at every trial position, which is far too costly.

For a fixed fade, each loop gets `min(Request.FadeSamples, LongestFade(...))`. That way `Measure` never throws `kCrossFadeTooLong` for a short loop, and the fade actually used is stored in `loop.Fade` so the report can warn when it was shortened. For the automatic fade, a new public `AutomaticFade` member wraps the free function from LoopFade.h. It passes `LongestAutomaticFade` for the loop and lets `Measure` supply the cost at each length tried. The order after fading comes from `OrderFadedLoops`. Its behaviour with the automatic flag, probably how ties or fade length are weighed, still needs a look before I rely on it.

While I am in these spots, the windows, radii and minimum lengths here are sized from `FRateHz`. They should instead use a rate capped to `kFastestTimedRate`, kept once in `FTimedRate`, to match what SeamCost.h now expects. The automatic fade still works in the true rate, because fades are played at that rate.

Some edge cases need care. The loops starting at sample 0 are erased before fading, so none is faded or measured. The minimum-length report in `Found` runs after the cut, so it looks only at the loops actually returned. A request with a fade and `Count` above 8 searches exactly `Count` candidates, so there is no widening there, only re-ranking. Outside this file, the command line must parse `--crossfade auto` and fill `FadeSamples` from the milliseconds at the wave's rate. `ReportLoop` must stop re-measuring and read the loop's cost and fade. The help text and the error text should name `auto`.

Tests should pin down the following. With a crossfade, the returned loops are sorted by post-fade cost, and each cost equals `Measure(Start, End, Fade).Cost`. A case where the second raw candidate wins after fading should return it with `Count` 1. A fade longer than a loop allows should be cut to `LongestFade` without throwing. `--crossfade auto` should set `Fade` on every loop to the automatic choice. With no fade, the results should be identical to before. The count cap of `kMostLoops` should still hold.